The desktop program's main function builds every Linux device by hand: the ALSA card and catalogue, the serial line, the web fetcher, the recorder socket, the Weather Monitor console and the mailbox. It then decides one by one which of them a review of the look may touch. The run command and the bulletin command repeat the same wiring. Each copy gets the review rules slightly differently and reaches into the announcer's internals. The goal is one shared place that sets up the real devices from a few choices, so that every program gets them the same way. A review of the look should still touch no device, no port, no web and no peer.

Today main() builds an AlsaCatalogue, an AlsaWaveOut on the Qt loop, a LinuxSerialLine, a ListingSerialLine for reviews, a CurlFetcher, a SocketRecorderLink, a ThreadedWeatherMonitor and a ThreadedMailbox. It packs them into AnnouncerParts itself and uses the review flag to blank some of them: the fetcher, the catalogue, the recorder link and the mailbox. The weather monitor stays wired even in a review. The shared-data folder passed to DesktopProgram is likewise picked inline: empty for a review, otherwise userPublicShareFolder()/"weather". At the end main() reaches straight into announcer.stations and announcer.sequencer.

The run and bulletin commands carry near copies of the same construction, each with its own list of platform includes. That duplication is the real problem. Any change to which devices exist, or to what a review may touch, has to be made three times, and the copies drift. The run command, for instance, has no review at all.

I plan to move the construction into a LinuxDevices object in devices/. It is built from the loop and a DeviceChoices value holding folder, mailbox, an optional config file and the flags opensPorts, online and resident. It hands back a filled AnnouncerParts through announcerParts() and also answers sharedDataFolder(). For a review, main sets all three flags false, and the device layer decides what each flag turns off. I think this works better than keeping per-field nulling in each caller, because the review rule then lives in one place and has names that say what it means.

The port-error callback used to be the fifth positional member of the AnnouncerParts initializer. Now it has to be assigned afterwards as parts.showPortError, since the parts come back from the devices. showError stays as it is, and autostart is still withheld in a review.

Several edge cases need attention. I have to check that sharedDataFolder() still gives an empty path when the devices are not resident, so a review writes nothing shared. Resident seems the natural flag for that, but I should confirm it. The weather monitor used to stay wired even in a review, on the grounds that a review reads the console only when its configuration names one. I need to decide whether opensPorts now turns that link off, and document it in LinuxDevices. The ListingSerialLine substitution for a review has to live inside the device layer, keyed on opensPorts. DeviceChoices uses designated initializers, so the field order there has to match the declaration.

Alongside this, the announcer's surface shrinks. main() should call announcer.sources() and announcer.stopBulletin() instead of touching stations and sequencer. The other commands use statusBoard(), mainModels(), bulletinEvents(), appendLog() and summary() in the same way. The header comment for Announcer changes to say the programs build on the devices they are handed. AnnouncerParts gains a peerLink so tests can record what goes to peers. Tests should pin a few things down. With all three flags off, the devices produce parts with no fetcher, no catalogue, no recorder link and no mailbox, and a serial line that never opens a port. The shared data folder in that case is empty. A review run of the desktop program still dumps controls and screenshots and exits cleanly after stopBulletin.